The Parameters view shows which parameter file the values came from, but the label misleads. After loading or saving a file, the name stays there even when the values are later read from the device or reset to defaults, so it names a file the values no longer match. A long path is also written out whole in a label of fixed width, which cuts off the end and hides the file's own name. The label should name a file only while the values match it, always show the file name, and give the full path on hover.

Right now `LetturaDaFileBtnClick` and `ScritturaSuFileBtnClick` write `fileQlm_ + ": " + chosen` straight into `LabelFile`. `FormShow` clears it. Of the label, `ReadParameterBtnClick`'s completion callback touches only the layout, through `FormResize`, and `DefaultParametriBtnClick` leaves the label alone. So once values come from the device or from the default file, the label still names the last file loaded or saved. The text is also set once and never fitted to the label. Its width comes from the layout in `FormResize`, so a deep path overflows, and the part that gets lost is the end, which holds the file name.

I want one place that records which file, if any, the values match. A `filePath_` member with a small `ShowFile(path)` setter can store the path, put the full path in the tooltip, and call `FormResize`. `FormResize` then builds the visible text from `filePath_`, using `elidedText` with `Qt::ElideMiddle` against `contentsRect().width()`. That way the drive and the file name stay visible and the middle folders are dropped. This has to come after the geometry and `SetFontSize` calls, because both the width and the font metrics must be final first. Putting the eliding in `FormResize` means every later resize fits the text again from the stored path. If I elided only when setting the text, it would go stale. An empty path gives an empty label and an empty tooltip, so `ShowFile(QString())` also replaces the plain `clear()` in `FormShow`.

Every place that replaces the values needs a call. Load and save call it with `chosen`. The read callback calls it with an empty path whether the read succeeds or fails, since on failure the values are cleared anyway. The defaults path calls it with an empty path too, because the default file is not a file the user picked. The `FormResize` the read callback already makes is covered by `ShowFile`. The failure branches of load and save do not touch the label, so it keeps whatever it showed before.

A test should load or save with a long path in a narrow view and check three things: the visible text is shorter than the full text, it still ends with the file name, and the tooltip holds the full path. Then, after reading from the simulated device, and separately after restoring defaults, the label text and the tooltip should both be empty.